When a modem call drops or the line picks up noise during an unload, the receive path writes whatever arrives into the data files. A "NO CARRIER" from the modem, a "+++" inside a value, a logger reply such as "Invalid time", or the logger echoing the unload command all land in the CSV or raw stream file as if they were records. A record cut short by a lost carrier is kept half-written. Today a job-based record with a wrong length field goes to the lost-record report while the records after it are still taken.

Wanted behaviour:
- Any line that is not a record of the schedule's own form ends the stream at that point.
- Only the whole records before it are kept.
- The log names the offending line.
- The next unload fetches the rest, so nothing is lost and nothing is written twice.

At present, for the older series, any non-blank line that is not one of the logger's no-data replies counts as a record. For the job-based series, any line starting with "D," that is not a schedule line counts. Nothing checks a line's form. So modem chatter spliced into a line is written straight out. The older tests even feed things like "a,1" and "b,2" and expect them in the file. That was fine when the only question was line splitting, but it hides the real problem: once a call drops mid-record, the file holds a fragment followed by "NO CARRIER". The last-unload time may also be taken from a record that never fully arrived.

I want the receive path to know what a record looks like for each form:
- An older CSV line has a date of three numbers split by "/", then a time of three numbers split by ":", then value fields.
- An older replay line has alphanumeric leading fields.
- A job-based line starts with "D," and ends in a four-digit length field, followed by a check. The length must equal the text before it.

The first line that fails its form sets StreamCut and records CutLine, and everything from there on stays out of the files. I would rather cut than skip the bad line and carry on. After a skip, the next unload could not know where to resume without duplicating or losing records. A clean cut at the last whole record lets the usual resume from the last unload time fetch the rest. This also replaces the lost-record report for wrong-length job lines. That test now expects two rows, no report file, and a log line naming the bad line.

The older CSV series has a subtlety. A record cut short can still look whole, for example "06/01/2026,02:00:00,16.500" passes the form check. So the last older-series record has to be held back until the next line shows it was complete. If the next line cuts the stream, the held record goes too. At a normal end ("&", the end line, a timeout that is not a lost carrier) the held record is written. When the carrier is lost, it is dropped, because nothing after it proves it whole. The test fixture's finish therefore gets a carrierLost flag and writes the held record otherwise.

Other edge cases:
- The logger echoes the unload command first. With UnloadCommand set, that echo line is ignored rather than cutting the stream.
- A bare LF still never ends a line. The test now shows "1\n.5" joining into "1.5".
- The high-byte Latin-1 case no longer fits the older CSV form, so it comes out of that table. The job-based schedule line keeps the logger's own bytes, such as the degree sign, in the raw stream file.
- The log must show the cut line without passing control characters through, so ShownLine escapes ESC as "\x1B".

Every existing test that fed toy lines needs real-form records: the progress, write-failure and last-unload tests. A small JobLine helper builds a job-based line with a correct length field. The chunk-counting test needs one more line after its data, so the last record is released from being held.

The tests should pin down that:
- each cut keeps exactly the whole records before it, in both older forms and the job-based form, whether the cut is "NO CARRIER" inside a record, "+++" inside a value, NO CARRIER after a whole record, or a stray reply;
- CutLine is the offending text, or the truncated fragment when the carrier itself ends the stream;
- RecordsWritten matches the kept lines, and is checked after finish since the held record is only counted then;
- StreamCut stays false on clean streams.